The vessel and channel screen panels each keep their own list of calculation-type radio buttons. Each one has its own loop to find the checked choice, and its own code to restack rows and sub-panels. Their choice captions are also literal strings typed into each panel. This copied code keeps drifting apart, and the captions can fall out of step with the ones used elsewhere for the same calculation types. I want the vessel screen to use the common panel behaviour and the shared captions, with no visible change to its layout or selection behaviour.

Today VesselScreenPanel keeps a choices_ vector that it fills from the return value of addCalculationTypes. The three radio captions ("Time taken to empty (approximate)", "Volume and weight", "Length expansion") are written inline. choice() walks choices_ for the checked button and falls back to Choice::EmptyTime. restack() walks kRowOrder, which opens with a Role::Frustum sentinel. When it meets that sentinel it moves the ShapeChoice group to the top and advances y. For every other role it skips missing or hidden controls and places the rest with placeRow. A second loop then moves the material and fluid frames down the second column, 56 apart. ChannelScreenPanel does almost exactly the same thing with its own copies.

The base ScreenPanel now owns choices_. addCalculationTypes fills it directly and returns nothing. checkedChoice and setCheckedChoice cover what each panel did by hand, and stackRows and stackGroups do the "skip hidden, step down" layout. So the vessel panel should lose its own choices_ member and call the base class. choice() becomes a cast of checkedChoice(). That relies on the Choice enum order matching the order in which the radios are added, which it already did. The fallback when nothing is checked is index 0, which is probably EmptyTime, as before. I should confirm that in the enum.

For the captions I'll use the shared caption lookup keyed by panel kind and calculation type, through a small local lambda. That way the vessel screen's labels come from the same place the channel screen and other code use. The lookup probably needs the file_snapshot header, so I include it. addCalculationTypes still wraps the caption in QLatin1String. I need to check that the lookup returns something that fits the CalculationChoice caption field without a conversion.

The Frustum sentinel in kRowOrder is the awkward part. stackRows only knows about controls. A sentinel role with no control would just be skipped, and the shape choice would never be moved. I could teach stackRows about special roles, but that pushes vessel-specific knowledge into the base class. Instead I drop Frustum from the order, place the ShapeChoice group first when it exists, and start stackRows from the y under it. The result is the same as before: the group goes at (8, kEntriesTop), and the rows follow one kRowStep lower only if the group is there. The place callback returns 0 extra room, so rows stay exactly kRowStep apart. The second column becomes a single stackGroups call with the same x, top and 56 step. One small difference is that stackGroups tolerates a missing frame, where the old loop would have dereferenced null. That is harmless here.

The header for VesselScreenPanel needs its choices_ member removed, or it would shadow the base one and stay empty. The channel panel gets the same treatment. Its setChoice and setDepthChoiceEnabled move to setCheckedChoice and choiceButton, and its restack folds the roughness field-width special case into the callback.

A test should pin down that the vessel panel still reports EmptyTime by default and follows each radio as it is checked. It should check that the captions match the shared lookup for the Vessel kind. For layout, it should check that the shape choice, when present, sits at the top and pushes the first row down one step. When the shape choice is absent, the first visible row should take kEntriesTop. Hidden rows should close up, and the fluid panel should move up to kEntriesTop when the material panel is hidden.